HidAccess gives callers no way to close a device handle, so handles stay open and the handle table keeps entries for them. Feature report transfers also return only true or false, which hides why a transfer failed, for example whether the device is gone or something else went wrong. Callers need to release handles cleanly and to learn the specific reason a feature report transfer failed.

Right now SetFeature and GetFeature check for the null handle and an empty report, call the backend, and reduce its result to a bool. The backend already reports a HidStatus for set and a result with a status field for get, so that detail is dropped. I will add status-returning variants and make the bool versions thin wrappers that compare against HidStatus::Ok, so each guard lives in one place. For the null handle or an empty report I return HidStatus::Gone, which matches the header comment. The empty-report case is not really "gone", but callers that treat Gone as "drop this handle" will behave the same way either way, so I'll note that in the comment.

Close ignores kNullHidHandle. It erases the handle from m_opened under m_mutex and then calls Backend().Close outside the lock, so the backend call never runs with the mutex held. It also accepts handles that were not opened through OpenMatching, because erasing a key that isn't present does nothing. Afterwards GetProductText should return false for a closed handle, and tests should confirm that. Tests should also check that the status functions pass backend errors through unchanged and that the bool wrappers still give the same results as before.